Raising an id counter to the ids already in use looks for each table's largest integer id with its own hand-written backward scan. That logic is duplicated and easy to get subtly wrong. It should use one shared, reusable way to find a table's largest integer id, with the same result as now.

Inside the transaction, RaiseCounterToIdsInUse opens each listed table read-only in its primary order, which sorts by ID with numbers before texts. It starts at Last and steps back with Prior until it reaches an integer ID, keeping the maximum in largest. The loop has awkward exits. It checks Bof and Eof together to catch an empty table, and it breaks on Bof after stepping back, so the scan stops once it has tested the first row. If a table holds only text ids, that table adds nothing.

I want this walk in a helper in platform/db that takes the session, database name and table name and returns the largest integer id. The loop here then reduces to taking the maximum over tables. I need to write that helper with care, including whether the first row gets checked. Tests should cover an empty table, a table with only text ids, a mix where texts sort after numbers, and a table whose only integer id is on the first row.